Running `vekaton --help` while another copy is open prints nothing and exits 0, because the single-instance check ends the second copy before any option is read. Help also seems to need a display, and the built-in help text shows the program's full path, which can reveal the build folder. An unknown option does not end with the conventional usage-error exit code. I want `--help` and `-h` to work at any time, even with no display. The help should start with "usage: vekaton [--dir DIR] [--demo]", describe the options and list the exit codes. An unknown option should go to stderr, point to `--help`, and exit with code 64.

Right now `main` acquires the `InstanceLock` first and returns 0 if another copy holds it. Only after that does it build the `QApplication`. The `QCommandLineParser` runs after the application exists, with `parser.process(app)`. So a second `vekaton --help` never reaches the parser. A first one needs a working platform plugin before it can print anything. Qt's generated help names the program by the path it was launched from. Its error path for unknown options uses Qt's own exit code, which I probably cannot set to 64 without taking over the whole flow.

I'll move option handling into a small pure function, `vekaton::ParseAppCommandLine`. It takes the raw arguments as a QStringList built from argv with `fromLocal8Bit`, so it runs before the lock and before any Qt GUI object. It returns an `AppCommandLine` with an action (run, Help, UsageError), a message, `dir` and `demo`. `main` prints the help message to stdout and returns 0. On a usage error it writes "vekaton: <message>" to stderr with a hint to run `vekaton --help`, and returns `kAppExitUsage`, which should be 64. In the normal case the rest of `main` reads `command.dir` and `command.demo` where it used to ask the parser. The window is still built with the demo flag. Keeping the parser free of Qt widgets also means I can unit-test it directly.

The help text has to use the fixed name "vekaton" and not argv[0]. It must list `--demo` and an "Exit codes:" section. The parser also has to handle `--dir` without a value and stray positional words; I still need to decide how those map to usage errors. I'll add a lifecycle test that starts one copy and holds the lock. It then runs `--help` and `-h` with DISPLAY and QT_QPA_PLATFORM removed. It checks for exit code 0, the usage line, `--demo`, "Exit codes:", and no `VEKATON_BINARY_DIR` in the output. It also checks that `--colour red` exits 64 with `--help` mentioned on stderr, and that the first copy keeps running.